Our termination-signal handler tells its callback only that some signal arrived, never which one. Programs that catch several signals, such as SIGTERM, SIGINT and SIGHUP, therefore cannot react differently to each. The callback should receive the number of each signal caught.

Today the async handler `OnSignal` writes a constant byte of 1 into `g_signalPipe`. The notifier then reads up to 16 bytes and calls `onSignal_()` once per byte. Each signal is counted, but its identity is thrown away before the event loop sees it. Each signal already costs one byte, so I can make that byte carry the number itself, as `char(signalNumber)`. The read loop then passes `buffer[i]` to a `std::function<void(int)>`. That is simpler than one pipe per signal, or a callback map keyed by signal, and the handler stays a single `write`.

Several signals can arrive within one read, and each byte still stands for one signal, in order. The narrowing to `char` needs a look: signal numbers are probably small enough to stay positive even where `char` is signed. Both `main` callers must take an `int`. For now they ignore it, so their behaviour stays the same. A test should raise SIGINT, then SIGTERM, and check that the callback gets exactly those numbers, in that order.